The state-space kernels force inlining of their hot step helpers by writing the GCC attribute spelling directly on every function, in several files. That ties the code to one compiler family's attribute: a compiler without it ignores it, probably with a warning, and the small, size-specialised step loops can lose the inlining they rely on. Changing how forced inlining is expressed means editing every declaration. I want forced inlining spelled once, in a shared place, and used the same way everywhere, with no change to what the filter, smoother or deferred covariance code computes.

Right now the pass helpers in this file (covariance_finite, left_out_over, predict_mean, prediction_stack, update_stack, nonzero_entries, run_steps) and the members of InlineProducts (rows_flag, reused, prediction_made, predicted, filtered) all carry a literal `[[gnu::always_inline]]`. The same spelling appears in the backward-conditional code (dwarfed_by, conditional_from_basis, backward_conditional), in the smoother (j_s_in_blocks, smooth_backward, smoothed_covariance_steps) and in the deferred covariance rebuild (rebuild_covariance). Most of these are templates on N, which is either a compile-time size or std::size_t. The point is that each size gets its own fully inlined loop nest. One comment says so directly: a small state's steps should "keep the inlined product as it was".

The trouble is that the attribute is tied to GCC and Clang. It is scattered across at least four files, and any compiler that lacks it ignores it and the inlining silently depends on heuristics. Adjusting the spelling, for example to add another compiler's equivalent or to turn forcing off while debugging, means touching about twenty declarations. I'll put one macro, VORNAK_FORCE_INLINE, in a new header, base/inline.hpp. That header is the single place that decides how forced inlining is spelled, and every one of these declarations switches to the macro. What it should expand to on each compiler is the header's job; on GCC and Clang it must still be the always_inline attribute so nothing changes there.

I considered dropping the attribute and trusting `inline` plus optimisation. The code is clearly tuned around forced inlining of size-specialised templates, so I don't want to gamble on that. I also considered wrapping each use in a local `#if`, but that repeats the compiler check at every site, which is the scatter I'm trying to remove. The macro keeps the current behaviour and centralises the choice.

A few details need care. The macro must sit where an attribute or specifier is allowed, ahead of `inline` and the return type, for both free function templates and in-class member functions; the members have no `inline` keyword, and the free functions keep theirs. If some compiler's expansion is a keyword that already implies inline, pairing it with `inline` might draw a duplicate-specifier warning, so that needs a look when the header is written. The macro is shorter than the attribute, so continuation lines of the long parameter lists move left to stay aligned; that is formatting only. I'm leaving `__attribute__((target("avx2")))`, `__restrict` and `[[unlikely]]` alone, since they are separate concerns.

Every file that uses the macro must include base/inline.hpp itself rather than relying on transitive includes. That covers this file, the conditional and observation-noise code, the smoother and the deferred covariance code. I'll also search the rest of the project for leftover `gnu::always_inline` so the spelling truly lives in one place. Anything still using it should probably move over too.

There is no change in results to test, so tests should pin down that nothing moves. The existing filter and smoother results for both fixed-size and runtime-size states, with and without scaling exponents, and with the stop flag raised between row blocks, should stay exactly the same. The build should stay free of ignored-attribute warnings on each compiler we support. It is also worth re-running the step benchmarks for small fixed sizes, since a macro that expanded to nothing on GCC or Clang would show up there as a slowdown rather than as a failure.